When a SQL function is called with the wrong number of arguments, the user does not get an Oracle-style error. The raw SQLite message either comes through or is mislabelled. It should read as ORA-00909 "参数个数无效", so errors stay consistent with the Oracle look the tool presents.

oracleMessage turns SQLite error text into Oracle-style messages by checking substrings one after another, and the first match wins. It already handles NOT NULL violations, "syntax error" or "incomplete input" (ORA-00933), "unrecognized token" (ORA-00911), and a values-versus-columns count mismatch. Nothing catches SQLite's "wrong number of arguments to function …" message. That text probably falls through to whatever default the function returns, so the user gets an untranslated or generic error.

I'll add a check that matches the message prefix with startsWith and returns ORA-00909. Using startsWith instead of contains keeps the match tied to the fixed SQLite wording, since the function name follows the prefix. I'll place it before the "unrecognized token" and values/columns checks so the later, looser contains tests can't catch it first. I still need to confirm that no earlier branch, such as the syntax-error one, could match this text. A test should run something like a call to substr with one argument and assert the ORA-00909 text. It should also check that ordinary syntax errors still map to ORA-00933.